A program that opens the pty slave right after a probe has opened and closed it can lose its exclusive mark. The release watch lifts the mark after counting no openers, even though the new opener has just set it. The watch should only remove a mark left by an opener that is gone, and never one a current holder just set.

Today ReadEvents, once it sees an event, recounts openers with CountOpeners. If a close was seen and the count is zero, it calls TIOCNXCL through heldSlave_. That leaves a window. A probe opens and closes the slave, and a new program then opens the port and sets TIOCEXCL after our count but before the lift. The lift removes the program's fresh mark. Since an opener marks only after its open, I read the mark first with TIOCGEXCL and count afterwards. A mark seen before the count belongs either to an opener the count will find, or to one that has already left. So I lift only when a mark was present and the count is zero.

If TIOCGEXCL fails I treat the port as unmarked and do not lift the mark. The mark is queried only when a close was seen, so the old closed condition is folded into the marked check. The class header comment should state this rule. A test should open, close, then reopen and mark between the events and the lift, and check that the new opener keeps exclusivity.